The results grid does not reliably fit on a 1366-pixel-wide screen. The exercise columns have a fixed width, and the code column is sized for a generic "XXXX-XXXX-XXXX" rather than for the codes the class actually has. The window width is also worked out separately from the column sizing. With 20 exercises the window can overflow, and a long result beside a mark is cut off earlier than it needs to be. The window should open with up to 20 exercises visible within 1366 pixels, squeezing the exercise columns where needed but never making them unreadably narrow. Cramped results should stay as legible as possible before they are elided.

At present, fitColumns is called in the constructor right after the table is set up. It gives every exercise column the width of "✗ 888 (8)" plus 6 and sizes the code column from the placeholder "XXXX-XXXX-XXXX" plus 10. Later, at the end of the constructor, a separate block adds up the header length, the scrollbar, the frame and the layout margins, and resizes the window to at most 1366 by 700. The column widths never look at the screen budget, so the clamp on the window only hides overflow; it does not prevent it. The code column is also as wide as the placeholder, whatever the real codes are.

I want fitColumns to own the whole calculation. It should measure the real codes by taking the widest of sheetCode(sheet.sheet) across document_.set().sheets. Then it should work out the chrome, subtract number, name and code from 1366, and divide what remains by the exercise count, capped at 20 and at least 1. The cell is the ideal "✗ 888 (8)" width when that fits. Otherwise it is the room that is left, but never less than the width of "88888" plus 6, so that a result stays readable. For more than 20 exercises the divisor stays at 20 and horizontal scrolling takes over, which the table already allows. The window resize then follows from header->length() plus the same chrome, clamped to 1366. Because fitColumns now reads layout()->contentsMargins(), it has to run after the layout is installed, so I move the call to the end of the constructor and drop the old resize block.

To win back room, I draw the codes slightly smaller. The model returns a font at 0.9 of the default size for column 2 under Qt::FontRole. That same font has to be used to measure the code column, so it lives in one static helper that both the model and fitColumns call, instead of two copies that could drift apart.

In CellDelegate, the old code reserved the width of "✗ " in the plain font whether or not a mark was drawn, and it elided using option.fontMetrics. I instead measure the actual sign in the bold font plus 2, and only when there is a mark, so an unmarked cell gets the full area. If the result does not fit in the room that is left, I step the font down to 0.85 before eliding, and elide with the metrics of that smaller font so the cut matches what gets drawn. The bold font is no longer reset to option.font after drawing the sign, because the result font is set explicitly afterwards. I also take one pixel off the left inset.

There are some edge cases. A set with no sheets leaves the code column at 0, which the header's minimum section size does not prop up. A set with no exercises makes the division by max(1, …) harmless. A negative room, as with a very long name or code, falls back to the five-digit floor. If a code is longer than everything else, the exercises shrink rather than the window growing past 1366.

A test should pin down a few things. With 20 exercises and typical codes, the table header plus chrome should fit within 1366 and no exercise column should be narrower than the five-digit width. The code column should be at least as wide as the widest real code in the smaller font. For very few exercises, the cell should stay at the ideal width and not stretch beyond it.